Two copies of the rule for which character a key-down types have drifted apart. The simulated input in the UI layer knows about Shift and about Ctrl/Alt suppressing characters. The host's public key-sending function keeps its own private table that ignores Shift. Either copy can change without the other, so a script's key press and a simulated test key press could type different characters. I want one translation, owned by the UI layer and callable from the host, so both paths post the same WM_CHAR for the same key and Shift state.

Today the input file has `charFor(vk, shift)` in its anonymous namespace. It returns 0 whenever Ctrl or Alt is held. Letters are lowercased unless Shift is set, digits and numpad 96 to 105 map to '0' to '9', and Space, Return, Back and Escape map to their control characters. The numpad operators and the OEM punctuation keys 188 to 191 map to their characters, and 187 gives '+' with Shift and '=' without. `keyDown` uses it to follow a delivered WM_KEYDOWN with WM_CHAR. The host keeps `characterOf(vk)`, which is the same table with Shift assumed off and no Ctrl/Alt handling. Its Back/Return/Escape/Space arm returns `vk` itself, which probably equals the same control codes. Because the function lives in an anonymous namespace, the host cannot reach it.

I'll promote the input version rather than the host one, because it is the more complete of the two. I'll rename it `CharacterOfKey` and move it out of the anonymous namespace so it has external linkage in the `ui` namespace. I'll declare it in the input header with `shift` defaulting to 0, with a comment that says it returns 0 for no character and for any Ctrl or Alt combination. With the default, the host's call `ui::CharacterOfKey(keyCode)` gives what `characterOf` gave, as long as the key constants equal their control characters. That is worth confirming. The host doesn't pass a Shift state today, so I'm keeping its behaviour as it is. I'm not inventing one.

Other changes: `keyDown` calls the new name. The host file includes `platform/ui/input.h` and drops `characterOf`. `formTakesKey` still decides whether any character is posted at all. Any other caller of `characterOf` or `charFor` still needs a search.

Tests should pin down the following: 'A' gives 'a' unshifted and 'A' with ShiftMask, and any letter with CtrlMask or AltMask gives 0. Numpad 96 gives '0'. Key 187 gives '=' or '+' depending on Shift, and 189 and 109 both give '-'. Return, Back and Escape give 13, 8 and 27, and an unmapped code gives 0. Also, the host's key function should post WM_KEYDOWN, then WM_CHAR with the same character as before, then WM_KEYUP.